The command-line tool's format helpers still use bare numbers for format codes. The loops start at 1, and text files are recognised by comparing the format name with "TXT". Now that the public header defines named format codes, these helpers should use them. The behaviour must stay the same, so that the code stays correct if the numbering ever changes.

Today format_code_by_name and run_formats both loop from a literal 1 up to kLastNamedFormat. That bound was a literal 47 and now comes from the RX_ codes header as RX_FORMAT_XWD. The 1 only means "the first code after the unknown one", so I'll write it as RX_FORMAT_UNKNOWN + 1. That says what it is, and the loop still leaves out the UNKNOWN entry. is_image_extension finds text files a roundabout way: it turns the code back into a name through RX_format_name_get and compares it with "TXT" ignoring case. Comparing the code directly with RX_FORMAT_TEXT is simpler and does not depend on the name string.

Behaviour should not change. That holds only if RX_FORMAT_UNKNOWN is 0 and RX_FORMAT_TEXT is the code whose name is "TXT", probably the 41 the header comment used to give. I want to confirm both in the codes header. A test should pin down three things: "txt" is not an image extension, "bmp" and "jpeg" still resolve, and the formats listing still starts at code 1 and ends at the last named format.